Every list benchmark repeats the same start-up: offscreen platform, isolated folders, light theme, an empty collection filled in bulk, a reset session and a vendor sign-in. The copies can drift apart. This benchmark, which fills the inbox and WhatsApp messages, should use the shared start-up so a change to setup is made once.

Right now main sets QT_QPA_PLATFORM to offscreen by hand. It then isolates folders, applies the light stylesheet, and listens on the DevServer. It empties "inbox_threads", bulk-fills the inbox area, and also fills "whatsapp-messages". Last, it resets the session, points the client at the server, issues a token for vendor@corvani.test and saves the session. The CRM, Instagram and follow-ups benchmarks carry nearly the same block, and bench::startWithBulk already does this sequence.

So I will call bench::useOffscreen before the QApplication exists, then bench::startWithBulk with "inbox_threads", the "inbox" area and the row count. I still return 1 when it reports failure. It returns false when listen fails, and probably when signInVendor fails. The WhatsApp fill stays a separate call after it, because the helper only handles one collection. Its order changes, though: it now runs after the sign-in rather than before. I need to check that the sign-in does not depend on that data. A run should confirm the page still loads both sets and the printed figures look as before.